The procedure table does not show what a precise analysis finds. After a precise reading, the unused list marks procedures as "Unused", "ByName" or "Unreachable", but the table does not. Users want that mark as an extra column they can sort on and save to CSV, shown only when a precise model exists. They also want to copy chosen rows to the clipboard as tab-separated text with no header, so that they paste cleanly into a spreadsheet.

Today ProcedureTable takes only the SymbolList. It builds one Row per procedure, holding the record and a module name. It always writes all eight columns, from Module to Callees. The marks already come from the unused-list code: CollectUnused yields entries that hold a procedure and its mark. So I reuse that rather than derive the marks again. The constructor gains an optional PreciseModel pointer that defaults to null, so existing callers and the classic reading stay as they are. When the pointer is set, I map each record pointer to its mark and store it on the Row as a string_view. This probably relies on the entries' mark text outliving the table, which needs a check. Procedures with no entry get an empty mark.

Mark goes last in the Column enum, just before ColumnCount. A Columns() accessor then returns ColumnCount when marks exist and Mark otherwise. CSV writing loops to Columns() instead of ColumnCount, so the classic CSV header stays byte-identical. ToTabText uses the same bound, converts each cell from CP932 to UTF-8 and ends each row with a newline. It does no quoting and writes no header. Cell needs a Mark case, and Header needs the added label. Tests should pin down several things: without a model, Columns() equals Mark; with one, it equals ColumnCount. The marks for each row should be checked, and sorting by Mark should work. The CSV should carry the trailing Mark field. Tab text should have no header, follow the row order given, and be empty for no rows.